The history benchmarks measure completion queries over 100,000 visited addresses and one AddHistory on a History.cache of that size. They do not measure what the user-interface thread itself does for the history. That thread takes in each saved visit and, at start, takes over the index the worker built. Both costs are wanted as benchmarks at the same scale, so we can see that the UI thread's share stays small now that saving runs on the history worker thread.

Today the file benchmarks the in-memory HistoryIndex in address and keyword mode, the same prefix query on an indexed SQLite table, and BM_Store_AddHistory on a store of that size. The header comment describes only those. Since the saving work moves to the worker thread, the cost that matters for responsiveness is what is left on the UI thread. That is two things: feeding one changed entry into the index, which is HistoryChanged, and installing the index the worker built. I add one benchmark for each and update the header comment, including a note that AddHistory runs on the worker.

For the visit, I build the index with the existing Index() helper and take the last entry from Entries(). Each iteration calls HistoryChanged with a new title, the last entry's address plus a suffix cycling through 64 values, and that entry's visit time. The suffix gives a mix of new and repeated addresses rather than the same one every time. The index probably grows by up to 64 entries at most, which does not distort a 100,000-entry measurement. For the takeover, I move the built index into a second one and back, so each iteration measures two moves and never a copy. Copying would be the wrong thing to time, because the UI thread should only take ownership. Both benchmarks report in microseconds, like the others, and are registered first.